When a program calls LoadLibrary with a bare DLL name, the emulator always resolves it to \Windows. The real device's loader looks first in the folder of the program doing the loading. As a result, apps that ship their own DLLs beside their executable get the wrong module path. Bare names should resolve beside the loading program.

Today LibraryLoader::load compares file with name. When they are the same size, meaning no folder was given, it builds the device path as "\Windows\" plus the file name. Any other name keeps the path it was given. That rule is wrong for apps that carry their own DLLs next to their executable, such as one under \NAND\App\BT, because the device's loader checks that folder before \Windows. I'll take the current process's image_path and cut it after the last backslash. I'll then append the bare file name. Names that carry a folder stay as they are. I'm not adding a fallback to \Windows here. That search order, and whether any test relies on the old \Windows result, both still need a look.

A test should run a program at \NAND\App\BT\Voxlane.exe that loads "KivoProbe.dll". It should check that GetModuleFileName reports \NAND\App\BT\KivoProbe.dll, and then free the module.